A script can make an array hold itself through another array: it sets c[0] = a, then a[2] = c. That builds a cycle of references, and reference counting never frees it. Storing an array somewhere it would come to hold itself, whether directly or through nested arrays, should store a copy, so that no cycle forms. The engine test needs to cover the indirect case.

The ArrayElements engine test already checks that an array stored into itself (a[0] = a) holds a copy. It reads a[0][1] back and records int32:10. It covers only the direct case. The indirect case is c[0] = a followed by a[2] = c, where a would then reach itself through c. If the plain reference were stored, a and c would keep each other's counts above zero forever. The store has to check whether the target is reachable from the value being stored and copy in that case. That logic probably belongs in the array-cycle helper that the array unit tests use, and the set-element opcode probably needs to go through it. I still need to confirm that it does.

In the engine test I create c with OPCODE_ARRAY and store a at c[0]. I then store c at a[2] and read a[2][0][1]. The read must still give int32:10, since the copy keeps the values. The rec call goes from 4 arguments to 5 and the expected records gain one more int32:10. The program must also still end with rc 0, which means nothing crashes when it tears down.